Levelled audio is not clipped, so a loud stretch can exceed the 16-bit range. We want to send it out as ordinary 16-bit samples to a station feed. Out-of-range values must hold at full scale rather than wrap around or flip sign, so a loud stretch still sounds loud.

The only conversion from a levelled double in this header is encodeRxSample. It truncates toward zero and keeps the low 16 bits before taking the high byte. That suits the link byte, but for a 16-bit output it means anything past 32767 or below -32768 wraps and turns into its opposite. A plain static_cast of an out-of-range or NaN double to int16_t is not well defined either. I want a separate helper beside encodeRxSample that clamps instead, rather than changing how the link byte is encoded.

The helper maps NaN to 0 and holds values at or past -32768.0 or 32767.0 at those ends, which also covers infinities. Everything in between truncates toward zero, the same as encodeRxSample. I should check that cmath is included for std::isnan. The code that publishes levelled blocks to the station feed probably needs to use this helper. A test should pin down NaN, both infinities, exact and just-past boundaries, and fractional values such as -0.7 giving 0 and 32767.9 giving 32767.